Cancelling a CD burn does not reliably stop the external programs it has started. Dividing the video into CDs polls a cancel flag, and the disc tools only notice cancellation when they next write output. A silent or stuck tool keeps running after the user cancels. Cancel should stop any running program promptly.

Today the CD burn job keeps a single m_cancelled atomic. CutIntoCdParts polls it while QProcess waits, checking every 100 ms and then killing the child. RunTool's ToolProcess throws only from WriteStdOut, so a child that writes nothing is never cut off by the flag. The other files are moving program launches onto a shared child runner that takes a cancel token and a grace period. The job therefore needs its own platform::CancelToken, m_cancel, next to m_cancelled. Cancel() trips the token along with the flag, and PrepareParts passes the token to CutIntoCdParts.

I keep m_cancelled, because the waits and the rest of the job's logic probably still read it. The token is only for the steps that run programs. There are then two signals, so Cancel() has to set both every time.

A test should cover two cases. Cancelling while the cut is running should stop the child and make CutIntoCdParts return false. A token that is already cancelled should make RunTool return cancelled without starting anything.